The purchase detail list in the test fixture has no print button, so the shared printing path for list windows goes untested. The list-window tests need a 打印 button on that list. It should refuse with "没有数据可打印，请先查询！" while the list holds no rows, and show no preview in that case. Once rows exist, it should preview a report driven by the list's own query. The report's total labels should carry the status-bar totals, and its title should end in 采购明细表. This matters because real list windows rely on the same path.

The fixture's purchase window TFtestcg has buttons for 修改, 删除, 查询 and 关闭. Its status bar holds total panels with "0" in them. There is no way to reach printList from it, so I can't check that a print from a list window binds the right dataset, copies the totals, or blocks an empty print. I'll give TFtestcg an SB88 打印 button calling printList with the suffix 采购明细表 and a ppgg field. The print form comes from a global purchasePrintForm pointer the test sets. I prefer this to building a real print form class in the fixture, because the test can hand-build a Report with a page-header Label, one Detail DataText, and two Summary labels, then watch OnPreview through a counter.

In the test, the first click comes on an empty list. The message box text must be exactly "没有数据可打印，请先查询！" and the preview count stays zero. Then I add a purchase of 2 笔 at 12.5 dated Today. I close and reopen the list so the query reloads, and click again. Now I expect one preview, and the report's DataSet should be DM1->AQcgfx1, which probably backs the purchase list. The first summary label should read "2" and the second "12.5", copied from the status-bar totals. QRLdw's caption should end with 采购明细表; I only check the ending, since the front part probably depends on the company name.

One edge to watch: purchasePrintForm points at a stack object. I'm probably fine if the fixture resets it or every test that clicks SB88 sets it. That still needs a look, because a dangling pointer from an earlier test would crash a later one. The test also needs the report headers, PreparedJob.h and Report.h, included.